When a marginal run holds item values, a b that is finite but too wide for its column of the result is still accepted. Examples are -1e308 or 1000. Such a value cannot be printed in its fixed-width column, so the result file comes out wrong. It should be refused up front, naming the line and quoting the value as written. Any b the column can hold must still be taken.

The held-values check already refuses a b that is not a number ('0.5x') and one that is not finite ('-1e400'). It also holds c to the range from 0 to below 1. Nothing bounds b by what its result column can show, so -1e308 passes and later overflows the column. The bound the result can print is from -99.999 to 999.999. The refusal should say exactly that: "b must fit its column of the result (from -99.999 to 999.999), not '…'". It should quote the text as written, as the existing messages do. The linking side is getting a shared form-value check with the same wording, so I want one definition of the range and not a second copy. Where that definition lives still needs a look.

The bound applies whatever the model, so TwoPL with b = 1000 is refused even though its c is ignored. The test cases should pin down the exact message for -1e308 under ThreePL and for 1000 under TwoPL. They should also show that a value just inside the range, -99.9, is still accepted. That keeps the lower edge from being drawn too tight.